Building an order from JSON accepts values that cannot survive the trip into a file or back. The largest 32-bit real, written in its shortest form "3.4028235e+38", is refused as too large. The string "-0" is not read as a number, so negative zero cannot be given. Texts with a U+0000 character, and lines containing U+0000, CR or LF, are taken as they are, even though the file would cut or split them. Such input should be refused with a clear message, and valid extreme values should read back exactly.

Today `single` refuses any finite number whose magnitude is above `std::numeric_limits<float>::max()`. The shortest decimal that names that float lies slightly above it as a double, so a value written out faithfully fails on reading. The real limit is the midpoint between the largest float and 2^128. From there up, conversion rounds to infinity: the largest float's mantissa ends in a one, so a tie rounds away from it. I am putting that midpoint in a constexpr hex literal, 0x1.ffffffp+127, and refusing magnitudes at or above it. Infinities stay outside this check, as `isfinite` already keeps them out.

`number` already accepts the strings "Infinity" and "-Infinity". Negative zero probably needs the same handling, because a plain JSON number loses its sign. So I am also accepting the string "-0" and returning -0.0.

For text, a file's text ends at its first zero character, so `text` should refuse U+0000 and name the field's path. `lines` are stored as one text with each line ended by CR LF, so a line must also not contain CR or LF, or it would read back as several lines. Refusing the value is better than silently stripping those characters, because a silent change would alter data without warning. Tests should cover these cases: "3.4028235e+38" reading back as the largest float, the midpoint being refused, "-0" keeping its sign, and a NUL, CR or LF in a text or line causing failure with the right path.